The `ovelan pack` command has no way to give machine-readable output, and no way to state the problem's time and memory limits for platforms that need them in the package. The usage text also describes exit statuses imprecisely: it does not cover files left out of the pack, or whether a rejection counts only for explicitly chosen platforms. Users scripting around `pack` need both the options and an accurate description.

Today `cli_usage` lists `pack` with only a directory, `--judge`, `--lf` and `-o`. Status 1 is defined as "problems but every platform accepts", and status 2 as "some platform rejects, or an error". I am making `pack` accept `--json`, as `check` already does, plus `--time-limit` and `--memory-limit`. The usage text must advertise these options, and its exit-status line must match the new behaviour. Status 1 also covers the case where some files were not packed. Status 2 applies when a platform named with `--judge` rejects the data, so a rejection from a platform nobody asked about should probably not escalate the status. The extra options go on a wrapped continuation line so the description column stays aligned with the other commands.

The parser and pack logic live elsewhere and still need the matching changes. Those changes are the parsing of the three options, the JSON emitter, and the exit-code computation. Tests should check that `--help` prints the new text, that the new flags are accepted rather than hitting `cli_unknown_option`, and that the exit codes follow the documented rules, including status 1 when files are skipped.